Error propagation in the block-editing helpers is verbose and repetitive. Each fallible call in write_attrs and cut_tail is followed by a hand-written check that rewraps the error with a context message and returns early. The result is then read back through extra dereferences such as **attrs or *text. The same pattern appears across the model and layout code. Behaviour should stay exactly as it is: the same context messages, the same early returns, and the same handling when a value is missing. The goal is for these functions to read as straight-line logic that is easy to review.

At present, write_attrs calls vorel::model::block_obj, checks it, and fails with "find the block to write its attributes". It then gets "attrs" from the doc, checks that result, and fails with "read the block's attributes". It returns early when the optional is empty and unpacks the ObjectRef through &**attrs. The put loop repeats the check-and-wrap for each key. cut_tail does the same for block_text and splice_text_in. Every step is the same two-line idiom, and the real logic is hard to see beneath it.

The project is moving these call sites onto the VESK_TRY and VESK_TRY_CONTEXT macros, which unwrap a Result or return its error with context attached. Other modules adopting the same macros keeps the codebase consistent. I could write a local helper lambda instead, but that would just be another idiom next to the shared one. Once a value is unwrapped it is a plain value, so attrs becomes a std::optional. That means `!attrs` now tests whether the attribute is present, and the variant access becomes &*attrs. Likewise, text becomes a std::string, and substr, byte_offset and char_count take it directly. For put and splice_text_in, where only success matters, I use the macro as a bare statement and discard the value. The context strings must stay byte-for-byte the same, including the per-key "write the block attribute " + key.

The edge cases are where the meaning of the dereference changes. `if (!attrs) return {};` must still mean "no attrs entry" and not "error". An empty tail must still return before any splice. A test should pin down the following. Writing attrs to a missing block returns an error whose context names finding the block. A block without an attrs map is a successful no-op. cut_tail at the end of the text returns an empty string and leaves the text unchanged. A mid-text cut returns the tail and truncates the block.